movedWithin calls std::hypot for every body on its fast path. It is called very often, and hypot is slow compared with a plain square root. The goal is to make the common case cheaper while keeping every answer exactly what it is today. No body that passes now should fail, and none that fails now should pass, rounding included.

Right now movedWithin first bounds the turn from the quaternion dot product without acos. It then adds std::hypot of the origin's x/y displacement to most * reach and compares the sum against limit. Only when that test fails does it fall back to distanceMoved. The hypot call is paid for every body with a non-negative reach, even though most bodies clear the limit easily. Just using sqrt(dx*dx + dy*dy) could give a different answer. It rounds differently from hypot and can lose everything when the squares underflow.

My plan is to put a conservative check in front of hypot instead of replacing it. I compute sqrt of the sum of squares, multiply it by 1 + 2^-40 so it stays above any few-ulp rounding difference, and add 2^-500 for what underflow loses below the smallest normal number. If that value plus most * reach is within limit, then hypot's value is too, so I return true early. Otherwise I still try hypot, and only after that do I go to distanceMoved, so every result is unchanged. Overflow of the squares to infinity just fails the cheap test and falls through to hypot. The comment needs a note on this. Tests should cover tiny displacements near underflow, huge ones, and values right at the limit, and check that the result matches the hypot-only version.